An entailment check numbers its fresh names from a private supply that always starts at zero. Afterwards the run's counters are simply set to where the check stopped. Two things go wrong. A name the check mints can match a numbered name already in its input. And if the run had handed out higher numbers before the check, its counters drop back and can hand the same names out again. A check's names should stay clear of its input's numbers and not depend on the run's counters, and no counter should ever go back below a name it has issued.

Today the check runs in a scoped supply that starts at zero. When the scope ends, every counter (vars, templates, lambdas) is copied back from the inner supply. The current test pins exactly that. With the run's counters at 40/9/7 beforehand, it expects the counters afterwards to equal the ones from the zero start. So a run at fv_40 can end at, say, fv_12 and reissue fv_13 later. A zero start also ignores suffixes already in the check's input, such as a variable u_7.

I want two fixes. The check's own supply should be reserved past the largest numeric suffix its input uses, so it mints only larger numbers, for every kind of name. When the scope closes, the outer supply should take the larger of its own counter and the inner one, counter by counter. I considered seeding the check from the run's current counters, which would also avoid collisions. I'm rejecting it because the check's output would then depend on what ran before, and the check's naming should be reproducible. For the reservation there are edge cases. A suffix too large to reach by counting should be ignored so the counters stay far from overflow, and a negative suffix should do nothing. A reservation must never lower a counter. The scoped-supply unit test in the fresh-names tests also needs updating to the max rule, and a new one should cover the reservation.

In this driver test, I'll raise the preset vars to 400 so it sits clearly above anything the check draws. The test should check four things. The check draws names, and fewer than 400 of them. Its printed output is identical in both runs once timing-like decimal numbers are masked. The run's counters afterwards are 400, 9 and 7. The predicate/relation counter is back at zero.